After drawing a rectangle annotation on a page, I want to be able to fix it without deleting it and drawing it again. With no drawing tool active, I should be able to click the shape to select it, drag it by its edge to move it, or drag its corner handle to resize it. Each edit should be one undoable step. The saved PDF should hold the final geometry. This matters because shapes are rarely placed exactly right the first time. It also needs tests that check the saved file, not only what is shown on screen.

This test file already drives a real PdfViewerWidget through helpers like clickTool, drag, toViewport and readAnnotations. The existing cases cover drawing, reorganising pages, forbidden files and forms. None of them covers what happens to an annotation after it has been drawn. I want a data-driven case, editDrawnAnnotation, with three rows: move, resize, and undoing a move. Each row checks the rectangle that ends up in the saved file. Checking the file catches the case where editing looks right on screen but never reaches the saved PDF.

The setup opens a one-page text fixture and selects the rectangle tool. It draws from (250, 300) to (350, 400) in page points, then clicks the tool button again. I expect that second click to turn the tool off, so later clicks select instead of drawing. I assert that annotationLayer()->tool() is empty so the test fails clearly if that toggle breaks. To move, I grab at (250, 350), which lies on the left edge. I grab the edge rather than the centre because a stroked rectangle is probably only hit on its outline. The drag goes 40 right and 40 up, so the expected box is (290, 260) with size 100 × 100.

Resizing needs the shape selected first, so I click (300, 300), the middle of the top edge. The handle probably sits on the corner of what is actually painted, not on the raw drag points. So I compute the corner from PdfEditorBackend::annotationBounds, which should include the stroke padding, and drag that bottom-right corner to (410, 360). That should give a 160 × 60 box anchored at (250, 300). For the undo row I do the same move and then call undo on the undo stack. The box should return to the original 100 × 100 at (250, 300).

I also check the undo stack index. It should be 2 after a draw plus an edit, and 1 after the undo. This confirms that the draw and the edit are each one step, so one drag does not leave several entries behind. After saveAs I read the annotations back and expect exactly one. That rules out an edit that copies the annotation instead of changing it. The rect read back is in PDF space, so I flip it with the A4 page height of 842 before comparing. The line is 2 points wide, so the stored rect is probably padded a little past the stroke. I allow 3 points of tolerance on each side and print the actual edges when the check fails.

The selection, hit testing, handle drags and undo commands live in other parts of the project. They may need work before these rows pass, and I need to check that moves and resizes write their geometry back to the annotation model before saving. The test only fixes the behaviour a user sees: which tool state allows selection, where the handles are, how many undo steps an edit makes, and what geometry the saved file holds.